When the diary for the shown day cannot be read, for example because another program holds it or a page is damaged, the list clears as if the day had no entries. A failed read should leave the rows and totals as they were.

Right now `showToday` gets the day from `_loadDay`, which turns whatever `DiaryDB::getDay` returns into a `DiaryDay` with `value_or(DiaryDay())`. A day that could not be read therefore looks the same as a day with no entries. `_fillRows` and `_updateTotals` then wipe the list. The user sees an empty diary for a day that has data.

I'll add a reading step that still returns the optional, and have `showToday` return early when it is empty, before touching rows or totals. Telling the user is left to whatever surrounds the reading, probably `StorePrompt::read` in the caller, as `DiaryWidget` does when it changes day. Two cases stay as they are. With no calendar, or with `currentUser()` below zero, it still yields an empty `DiaryDay`, so that state keeps clearing the list. `_loadDay` keeps its empty-day fallback for its other callers, though those still need a look. A test should hold or damage the diary, change the day and check that the earlier rows survive.